ProductServices carries a hardcoded qrc path to the report library's ReportFlow.qml. The path is handed in by AppContext and by the test harnesses, so the product screens depend on a file location in another library. The report flow should instead reach ProductDetailView as a QML component. A file path then no longer has to be kept in step by hand.

Right now AppContext defines a reportFlowFile QUrl in its anonymous namespace, pointing at the ReportFlow.qml resource, and passes it to the ProductServices constructor. ProductServices stores it as m_reportFlow, and the AppContext test checks that reportFlow() is non-empty. The only check is "not empty". A moved or renamed file in the report library still passes and only shows up as a failed load at runtime. The harness and fixture repeat the same string or pass an empty QUrl. That suggests the URL is plumbing, not real configuration.

I will drop the parameter and member from ProductServices and stop constructing the URL in AppContext. ProductDetailView instead takes a reportFlow component, supplied from QML that imports Ostrel.Report. The harness needs that import and a ReportFlow component passed into ProductDetailView. The fixture and harness constructors lose their second argument. The reportFlow() check in the AppContext test goes away. The real app's QML that creates ProductDetailView still needs checking, so that it passes a ReportFlow component too. A test should pin down that the detail screen opens the report flow through the component it is given.